Opening a very long object list, such as a month of trip sheets for hundreds of vehicles, is slow because the list pane takes in every row before it shows anything. The pane should open at once and bring in more rows only as they are needed: when the user scrolls to the end of what is there, or expands a vehicle whose sheets have not all arrived. A search must still look through the whole list, not just what has been loaded. The status bar should report the list's full size, not only the rows loaded so far.

Today ObjectListModel::setRows copies every row of the record set into its column tables (copyRows) and then builds the tree in one pass (buildTree). The tree is held as flat tables: parentOf_, positionInParent_, childStart_ with one entry more than the rows, childRows_ with every row's children laid end to end, and top_. Only the handing of top-level rows to the view is gradual, through topShown_ in batches. So all the work is still done at open. indexOfKey gives an invalid index for a row that is not yet shown, and the status bar reports rows->RecordCount(), which probably forces a full read too.

The record set can now read its rows as they are wanted. It tells me how many it has read (readCount), and it hands over its unread remainder through takeRowSource, whose expectedCount says how many rows the whole list holds when that is known. So the model should copy only the rows already read, take the source, and read further pages itself. The flat childStart_/childRows_ layout cannot grow, since it needs every row up front. I'll replace it with a hash from row to its children, and keep kind and icon numbering in persistent hashes (kindNumbers_, iconNumbers_), because rows now arrive in pieces. Field positions (keyField_, parentField_ and the rest) are resolved once in chooseColumns, so appended pages are raw value lists in the record set's column order.

To hang a row under its parent, I rely on the parent coming before the child. rowOfKey_ needs only groups while every parent is a group, and every row's key once a parent is not a group. Without one, any row may be a parent, so allKeys_ makes every key go in. openGroups_ tracks groups that later rows may still hang under. hasChildren must be overridden so that such a group shows an expander even with no children read yet. Expanding it has to read on until its rows are all there. I could instead read the whole list on a worker thread. But the rows come straight from the store and the model lives on the GUI thread, so paged reading driven by the view is simpler and keeps the model single-threaded.

There are several edge cases. The first pages may hold no top-level rows at all, so setRows keeps reading pages until top_ is non-empty or the source runs dry. expectedRows takes the larger of the expected count and the rows read, and falls back to rows read when the source does not know. indexOfKey must read on until the key turns up, or give up only when the source is exhausted. Inserting rows lets the view call back into rowCount/fetchMore mid-insert, so a counter, changing_, guards re-entry. clear() has to reset the source and every table, because setRows may replace a half-read list.

The window needs changes too. A non-empty search calls readAll before setting the proxy's filter, so the filter sees every row. The vertical scroll bar's valueChanged and rangeChanged, connected queued, call readMore when the bar sits at its maximum and rows remain unread. The status bar switches to expectedRows. Those public names are part of the model's interface now.

A test should fill the store with a long list, say 600 vehicles with 30 sheets each. It should then check that expectedRows equals the full count, that hasUnreadRows is true, and that totalRows is well under the total after opening. Scrolling to the bottom should increase totalRows. The first vehicle that canFetchMore should show all its sheets when expanded, and a search should find sheets that were never scrolled to.